The command line can only say whether the boot menu starts a slot at all. It cannot say which menu entry starts it, which slot is the menu's default, or give the full details of a single slot. The store's action log also cannot be read from the command line. Scripts and people need these facts without digging through the disk by hand.

Today the report header gives each SlotReport only a `started` flag. `startedSlots()` reads tools/menu's start lines on the disk and returns one bool per slot. That flag can't tell entry 3 from entry 5, and it can't mark the default. I'm replacing it with an `int entry`, where 0 means no entry, plus a `chosen` flag for the menu's default. `startedSlots()` becomes `bootEntries()`, which returns a vector of ints. `reportSlot` gains an optional `entries` argument. A caller that reports many slots, such as status, can then read the menu once and pass the result in, rather than rereading the disk for every slot. An empty vector probably means reportSlot reads the entries itself.

I'm also adding `slotJson`, so that status --json and the new `info` command build a slot's JSON the same way. `infoReport(slot, json)` serves `nimbrel info`. `actionLog()` returns the log text and refuses with a Refusal when the log can't be read. Every user of `started` and `startedSlots` needs a look, including the JSON keys. Tests should cover these cases:
- a slot with no menu entry reports entry 0;
- entry numbers match the order of the start lines;
- `chosen` follows the default;
- status and info give identical JSON for the same slot;
- an unreadable log is refused rather than printed empty.